Abs and Sqr on a Currency argument do not behave as the dialect does: Abs is computed as a range-checked Currency value, and Sqr as a Currency product. Both should take the Currency argument as Extended, like the other float routines, so results match the reference compiler.

Right now FloatFunction treats a Currency argument to ABS specially. It first rounds the argument to Currency with ToCurr, then calls the __CURRABS builtin, which negates in 128 bits, passes the result through CurrChecked and gives back a Currency. SQR multiplies the register by itself through Binary, so it goes through the Currency multiplication path. The dialect does neither of these; it passes Currency to these routines as Extended. I will drop both special cases, take ABS out of the list of keys that round to Currency first, and let the general ToExtReg conversion handle them. FLOATTOSTR, ROUND and TRUNC keep their Currency overloads.

Once that is done nothing calls __CURRABS, so its entry in the builtin table goes. I still need to search for any other reference to it. In the same area, CurrBinary gets a path for Currency mixed with a non-constant float, computed in Doubles, with the operands scaled to ten-thousandths for +, - and a Currency divisor. Tests should pin down several things. Abs and Sqr of a Currency value should return Extended results. Sqr of a large Currency should no longer be bound by Currency's range. A currExt expression passed to Abs should not be rounded first. Mixed Currency and float-variable arithmetic should produce the expected ten-thousandths result for each operator.